Two crash-consistency tests in the cache process suite each carry the same loop. It resumes a traced child to its Nth system-call stop and kills it there, or accepts that the child has already finished. The duplicated steps should live in one shared test-support routine, so the tolerance for run-to-run variation in call counts is written and kept in one place.

The traced-child support header already has resumeToNextSyscallStop, which returns false once the child is gone. The creator test and the record-batch test each wrap it in the same loop. They step to stop killAt unless the child ends first. A finished child must be reaped with status 0. Otherwise it gets SIGKILL and is reaped with 128 + SIGKILL. I'll lift that into an inline helper next to resumeToNextSyscallStop that takes the child and killAt. It returns whether the child finished, because both callers go on to check different invariants depending on that.

The helper keeps the EXPECT_EQ checks on the reap status, so the header now needs the gtest include. I use EXPECT rather than ASSERT because the function returns bool, and fatal assertions only work in void functions. The comment explaining the varying call counts moves from the creator test into the helper. Both call sites shrink to one line, and their existing loops over every stop stay the real test of the helper.